When an extra output, such as the NetCDF or GeoJSON file written beside the tables, cannot be finished, the extraction reports failure but still moves its tables into place and writes a manifest. That manifest lists every planned output and every file beside the tables, whether or not they exist or are whole. A failed run should leave nothing behind that looks like a result. An interrupted run should publish only what it wrote of the tables, and the manifest should list only the files actually published. A run that fails before writing should not leave an empty output directory it created.

Today write_outputs returns a plain int. It starts at status_failed when the data pass did not complete, and a sink whose finish fails also sets it to status_failed. The caller cannot tell these two cases apart. In both, extract_into_working_dir publishes r.plan.outputs through Staging::publish. If nothing else fails, it then writes the manifest. write_ghcnm_manifest builds its outputs from every name in the plan plus every entry in more.placed_files. So a half-written NetCDF or GeoJSON still ends up named in the manifest, next to tables that were published. at_program_end has the same blind spot on the stop path: it publishes every planned output, extras included.

The root cause is that one status code carries two different outcomes. "The data file could not be read partway" is a stop: whole rows were written, and the log says where the run ended, so publishing the tables is useful. "An output could not be completed" is a failure, and nothing from it should be published. I will make write_outputs return a RunEnd, computed by run_end from pass.complete and a new outputs_complete flag. When the result is failed, write_outputs returns early and skips the summary line, because the sink errors have already said why. extract_into_working_dir maps complete to 0 and anything else to status_failed. On failed it returns before any manifest is written.

Rather than keep calling Staging::publish directly with the plan's names, I will route publication through a single publish_run. It takes the staging, the plan outputs, the MoreOutputs, the RunEnd and the force flag, and it returns a Publication. The Publication carries what was actually published (names and placed files) plus the failures. The manifest then lists published.names and published.placed, not the plan, so it cannot name a file that was never put in place. The stop path in at_program_end calls the same function with RunEnd::stopped. To do that it needs the MoreOutputs, so Run gains a `more` pointer, set in run_ghcnm_extraction. Publishing the beside-files needs their staged handles, so the code that adds NetcdfSink and GeojsonSink also records sink.file() in more.staged. The version-2 extractor should get the same treatment: its at_program_end goes through publish_run, and its summary counts "not moved" against published.names rather than the plan's outputs. Otherwise, on a stop, that summary would count the deliberately held-back extras as failures to move.

There is a second leak at the start of a run. extract_into_working_dir calls fs::create_directories itself. If Staging::create then fails, the directory stays behind even though nothing was written. I will move directory creation into Staging::make_output_dir, which records whether it made the directory. A new Staging::abandon publishes nothing, removes the working directory, and rmdirs the output directory only when this run made it. The rmdir fails, as it should, if anything else stands there, so a directory that existed before the run is never removed.

Some edge cases need care. A run can both stop on an unreadable record and fail to finish an extra output. That should count as failed, so run_end must give failed precedence over stopped. When only publication itself fails, the tables are partly in place, but the status is failed and no manifest is written, as before. On the failed path the counts are still recorded in r.counts, but no summary line is printed.

Tests should pin down four things. First, a beside-output that cannot be finished leaves no tables, no manifest and no working directory, and the exit status is failed. Second, a stop on an unreadable data file publishes the tables and the log, and the manifest is either absent or lists only those files. Third, an output directory created by a run that failed at staging is gone afterwards, while a directory that existed before the run remains. Fourth, manifest counts agree with the published files. The replay test's assumption that values_written is null probably needs revisiting.